Stopping the station with SIGTERM or Ctrl+C kills it on the spot: the close-button shutdown never runs, the worker is not stopped and the identification is not written out one last time. If whoever reads standard output has gone away, the next print kills the station too. Options like --screen and their values are also handed to Qt, which may read some as its own. A geometry side beyond the 16-bit X11 range is accepted and then fails in Qt. Full screen should land on the intended screen. The station should shut down cleanly on those signals and reject impossible geometries.

Today main parses the station's options in pairs, then builds QApplication from the full argc/argv, creates MainWindow and runs the event loop. No signal has a disposition set, so SIGTERM and SIGINT take the default action and end the process at once. MainWindow's destructor, which emits saveToJson and stops and joins the worker thread, is skipped, and so is everything on_closeButton_released does. SIGPIPE is also at its default, so printing the identification after the stdout reader has closed kills the station.

I want the stop signals handled inside the event loop, where calling on_closeButton_released is ordinary code. A sigaction handler would be limited to async-signal-safe calls and would need a self-pipe to reach Qt anyway. The cleaner route on Linux is to block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd watched by a QSocketNotifier. The block has to happen first thing in main, before QApplication or MainWindow start any threads. Threads inherit the mask, so none of them can take the signal with its default action. SIGPIPE I simply set to SIG_IGN, so a failed write returns an error instead of killing the process.

The signalfd is nonblocking, so the activated slot drains every pending siginfo in a loop and presses the close button once, however many signals arrived together. I make the notifier a child of the window and close the descriptor when the notifier is destroyed. If signalfd itself fails, I return without a notifier and the two signals stay blocked. I still need to decide whether that case should restore the default action instead.

The close path also has to end quickly. Other parts change with this. The destructor calls stopWorker() rather than only clearing is_run. The worker's first sleep becomes pause(500) instead of a sleep that deliberately resumes after EINTR, probably so that a stop can cut it short. The parameter check is skipped once is_run is false. How stopWorker and pause wake the worker still needs a look.

Handing Qt the real argv is a hazard, because QApplication consumes options it recognises. I give it only argv[0], since every option on this command line belongs to the station. For geometry, parseGeometry already rejects a zero side. I add an upper bound of 32767 per side, since X11 coordinates are 16-bit and Qt's backing store fails beyond that. Such a value then counts as a bad command line, with the usage text and -1. For full screen, a bare showFullScreen may not use the chosen screen, so I call showFullScreenOn with the target screen, or the window's own screen when --screen was not given.

Tests should run the real program as a child on the offscreen platform. Sending SIGTERM, and SIGINT separately, should end it through the normal close path, with the identification written to standard output. A child whose stdout reader is closed at once must not die from SIGPIPE. A geometry side of 32768 must give the usage text and exit status -1, while 32767 still starts. An option value that looks like a Qt option must no longer change Qt's behaviour.